PlayerViewModel exposes the per-track analysis state directly on itself: waveform peaks, the waveform's file, the current track's DR value, their change signals, and the album DR14 scan. That clutters the model. These should sit on their own sub-object, like nowPlaying or queue, so views and tests reach them in one consistent way.

Right now the full now-playing view, the position widget and several tests call waveformPeaks(), currentTrackDR(), waveformFile() and scanDR14ForAlbum() straight on PlayerViewModel. They connect to PlayerViewModel::waveformPeaksChanged and currentTrackDRChanged. Most other state on the model already lives behind accessors such as nowPlaying(), connection(), sampleRate() and library(). The analysis results are the odd ones out. I'll move them into a PlayerAnalysis object reached through analysis(). That mirrors the existing pattern, so I won't add forwarding wrappers on the model, which would leave two ways to reach the same state.

Every caller then has to switch over, and that includes the signal connections, not just the getters. A stale connect to the old PlayerViewModel signal would stop compiling, but it is worth checking that nothing links to it by name. In this test, progressFor now reads the peaks through model->analysis(). The signal-counting test should add model->analysis() to the list of state objects it watches, so that stray emissions from the new object still get caught. Otherwise the tests keep asserting what they already do: peaks of size 400, DR 12 and 13, no DR for silence, and waveformFile matching the current file.